When a certificate is re-registered with new key information, the existing store entry is deleted first and then the new one is added. If that add fails, the earlier registration is simply lost. A failed add should leave the previous entry exactly as it was.

Today RegisterCertificate finds any equal entry with CertFindCertificateInStore and deletes it. It then calls CertAddCertificateContextToStore with replace-existing. The delete-first step exists because some stores keep an entry's old properties when they replace it, and a property set on a stored entry is not saved by every store. Setting properties in place is therefore not a fix. The weak point is the window between delete and add: a failed add leaves nothing behind.

I'll move this into a header-declared ReplaceInStore. Before deleting, it serializes the old element whole, with its properties, using CertSerializeCertificateStoreElement. If the add fails, it puts the element back with CertAddSerializedElementToStore. If serialization fails, it doesn't touch the entry and returns false rather than risk losing it.

To make failure testable, the add is an injectable std::function, which means the header needs functional. The test should use a memory store and friendly names to pin down three cases. A failing add keeps "earlier". A real add stores "new". An empty store stays empty on failure and gains the entry on success.